When a world file from another build is refused, it is moved to one fixed name next to the original. If that happens a second time, the new copy collides with the first, and the player's earlier progress can be lost or the move fails. A damaged world needs to be kept the same way, under a name that says why. Every set-aside world should get a name of its own that carries the reason and never overwrites an earlier copy, along with its journal. The caller should learn where the file went so it can tell the player.

Today a world whose `_Version_` differs from this build is refused by `CheckGameDatabaseVersion`. `SetAsideGameDatabase(path)` then renames the file and its `-journal` to whatever `GetSetAsidePath` computes, which is always the world path plus `.old-version`. The call returns only a bool, so the caller learns where the copy went only from the static `GetSetAsidePath`. The fixed target is the problem. A player can meet a refused world, start a new game, update again and meet another refused world. That second set-aside lands on the same name as the first. Depending on how the rename behaves, the earlier progress is overwritten or the move fails and the new game cannot start. Neither is acceptable, because the copy only exists so nothing is lost.

I want `SetAsideGameDatabase` to take a reason label, such as "old-version" for a world from another build and "damaged" for a broken one. I want it to return the path it chose, or an empty String on failure. The name becomes the world path, a dot, the label, a dash and then a time-based part. If that name is already taken, a number is appended until a free name turns up. I could have kept a pure counter. But a timestamp tells the player when the copy was made, and the counter only has to settle collisions within the same second.

Returning the path instead of precomputing it with a static helper also removes a race. The name is only known once the free-slot search is done, so a separate "where would it go" query would be wrong whenever a number is added. The journal must follow its file to the same chosen base name plus `-journal`. The no-file case still has to fail: a missing world yields an empty result and must not create anything. Callers that tested the bool need to switch to checking `IsEmpty()`. They probably also need to pass the label and show the returned path. That still needs a look across the project. Classifying a file as another build also seems to belong in a richer inspection call, since the test asks for a state rather than a bool.

For the edge cases, two set-asides can happen within one second, and that is exactly where the numbering matters. The first copy must stay byte-for-byte untouched by the second. If the journal rename fails after the main file moved, that should count as a failure rather than leave a half-moved world. I need to decide that carefully.

The test should run two rounds, each writing a world with distinct progress and a distinct journal. Each round confirms the file is recognised as another build and the set-aside path starts with the world path plus `.old-version-`. It also checks that the original and its journal are gone and that the copy still holds that round's progress and journal. After both rounds the two paths must differ, and the first copy must still read "progress 0". A new game then starts cleanly, and setting aside a file that does not exist returns an empty path.